Every export subcommand (xls, pdf, xml, successor) hand-rolls the same loop to read its options and the programming file. So "needs a value", "unknown option" and "more than one programming file" are written out, and can drift, in each command. I want one shared way to read these command lines, so that all commands parse and report errors alike.

Right now RunXls walks args itself. It stores the value after --table or -o, or errors with "needs a value". It sets a bool for --deviating, rejects any other dash-word as "unknown option", and errors when a second bare word arrives or when no file is given. The pdf, xml and successor commands repeat the same shape. Successor adds a greedy --assign that takes every following non-option word. I am moving this into a shared ParseArgs that returns a ParsedArgs carrying values, flags, lists, the file and an error string. Each command then passes its own option names and maps a non-empty error to its Usage. I keep the command-specific checks in place: --table missing, and -o missing or empty. I prefer one parser with value, flag and list categories over a parser per command, because successor's list option is the only odd case.

The shared parser has to return the exact error texts the loops produced, including "no programming file given", since callers now only forward parsed.error. Tests should pin down a missing value after --table, an unknown option, two files, no file, --deviating present or absent, and a bare "-" still counting as the file.